When a result file in a folder is skipped, partly read or dropped, the reason shown to the user comes from a second pass over the folder. That pass can disagree with what the reader actually did, and it cannot see read failures or running out of memory. The notes should describe the files exactly as the reader handled them.

Today, when RegularFile's constructor fails to stat or open a path, it simply returns closed. The only way to learn why is errno, which the caller must clear beforehand and read right after. The separate notes pass works this way: it runs std::filesystem::status, then constructs a RegularFile and guesses "not a regular file" when errno stayed 0. That is fragile, and the reader itself throws the reason away. I want the object to keep the system's reason. So I capture errno into an error_code, openError_, exactly when stat or open fails. I leave it empty when the path is a non-regular file, and also when a post-open fstat finds a swapped type or fails, since that path still returns without recording anything.

A stored reason lets the folder reader emit the right kind of note: Unreadable when openError() is set, NotARegularFile when it is empty. That in turn lets me drop the duplicate status-and-open loop in favour of notes collected during the real read. The header needs <system_error> and an accessor. Tests should pin down two things. First, a missing or permission-denied path gives a non-empty openError matching the errno. Second, a FIFO or directory gives an empty one while isOpen() is false.